A label's font comes back from CreateLabelFont as a raw HFONT together with a "created" out-flag. Every caller has to remember to call DeleteObject only when that flag is set, and never on the stock default GUI font. The label window does this on destroy, and the paint tests repeat the same dance. A forgotten or wrongly guarded delete leaks a GDI object or frees a stock one. Font ownership should follow the same scoped-handle approach the project already uses for regions and bitmaps, so that no caller has to release a font by hand.

Today CreateLabelFont decodes the 60-byte LOGFONTA record into a LOGFONTW. It converts the face name from code page 936 and calls CreateFontIndirectW. On success it sets *created and returns the handle. When there is no record of exactly kFontRecordSize, or GDI refuses the font, it returns the stock DEFAULT_GUI_FONT. LabelWindow keeps both the HFONT and a fontCreated bool, and OnLabelDestroy deletes conditionally. The test Paint helper and the fallback test do the same by hand. So the return value mixes an owned resource with a borrowed one, and the bool is what tells them apart.

I'll give the owned case its own type. The scoped-handle header already has GdiObjectTraits with ScopedRegion and ScopedBitmap, so I'll add ScopedFont beside them. CreateLabelFont then returns a ScopedFont, left empty on either failure. Folding the stock font into the scoped type would mean a deleter that has to recognise stock objects, which is just the flag hidden elsewhere. A separate LabelFontOrDefault(const ScopedFont&) keeps "own font or stock default" as a plain lookup with no ownership. LabelWindow holds a ScopedFont member that is initialized straight in the new-expression, so deleting the struct in OnLabelDestroy frees the font and the explicit DeleteObject goes away. OnLabelPaint passes LabelFontOrDefault(label->font) to PaintTransLabelText, which still takes a plain HFONT.

The tests should pin down several things. A full-length record must yield a valid ScopedFont whose GetObjectW fills the whole LOGFONTW, with lfHeight -30, PROOF_QUALITY and DEFAULT_CHARSET. I'll assert that size rather than ignore it. LabelFontOrDefault must return that very handle. A record one byte short must yield an empty font, with LabelFontOrDefault giving GetStockObject(DEFAULT_GUI_FONT). The large font should still paint taller text than the fallback. The Paint helper keeps its scoped font alive until after GdiFlush, since the font now lives to the end of the helper's scope.